When a trace fills its buffer budget, it drops every record past the limit, and that includes the records marking a test's start and end. Such a trace can no longer tell which test it belongs to or when the test ended. Separately, test-name records can be truncated by the value budget, so the name that labels the trace may be lost. The start and end marks should survive a full budget, and records should be kept whole.

Right now `TraceBuffers::append` charges every entry against the single `budget_` through `take_budget`. An entry that would push `buffered_bytes_` past the budget is dropped and `budget_reached_` is set. On a busy test the ordinary records use up the budget, and the test's start and end marks are then thrown out with them. I plan to have `take_budget` accept the limit as a parameter. Entries whose `kind` is `RecordKind::kOrdinary` keep `budget_`. Every other kind gets `budget_` plus a fixed reserve of 64 KiB. I clamp that reserve with `std::min(kTestMarkReserve, SIZE_MAX - budget_)` so a budget near the maximum cannot overflow the sum. I prefer a small fixed reserve to exempting marks from the limit entirely, because it keeps memory bounded even if something emits many marks.

The second part of the fix is in how records are built. `write_record` serializes the event dict through `serialize_into`, and that applies the value budget, which can cut off the record's type or the test name. I will rename that function to `serialize_whole_into` and have it set the budget to the maximum. Its callers and its header comment need updating to match. A test should fill the budget with ordinary records and then check that the start and end marks are still kept. A second test should check that a long test name comes through whole.